The string-table lookup behind the stream error messages has no direct test of its own. Its texts are only checked indirectly through the buffer stream's errors. It should be pinned down directly: lookup by id, id bounds, case-insensitive table names, and a missing table raising an error.

GetResString is used for the stream error texts, and the buffer-stream tests only check a few messages that come through it, such as "Putback overflow". Nothing checks how it behaves at its edges. I'll add a StringTable test next to the directory tests, which means including the string-resource header. The test checks that ids 1 and 7 of S_Stream give "Seek error" and "Cannot write to a resource stream". It also checks that id 0, id 9 and -1 give an empty string; 0 is probably the id of the end mark, and the others fall outside the table.

I run the id checks under both "S_Stream" and "s_stream" to pin down that table names ignore case. A missing table, "S_Nothing", must throw Exception. I call it twice, so that if the failure were cached and turned quiet, the second call would catch it. The message texts themselves stay with the buffer-stream tests.